When a weight file is refused, the message names the layer and weight where reading failed. Today that place is worked out by inspecting the live Python unpickler's stack and metastack. The error path therefore depends on the state of Python's own unpickler. The weight file is moving to a scan of the pickle's opcodes that follows the stack itself, so the place has to come from that scan's own picture of the stack. Refusals should keep naming the layer, weight and any further entry as before, without needing a running unpickler.

Right now `unpickler_place` takes the unpickler handle and walks `metastack` segment by segment, calling `mark()` after each, and then walks `stack`. `OpenKeys` looks at real Python values. It uses `PyDict_Check` to spot dictionaries, `PyUnicode_Check` to spot keys and `PyDict_Size` to see whether a batched dictionary is still empty, and it keeps each key as a `py::object`. It also relies on the loader having a live unpickler to inspect. The new scan of the pickle only knows offsets, opcodes and what each stack entry is, so it cannot hand over Python objects.

I will have `OpenKeys` read a plain stack item instead. Each item says whether it is a mark, whether it is a dictionary, whether that dictionary is still empty, and what text it holds as a `TextSpan`, meaning an offset, a length and a decoding form. The whole stack comes in flat, with marks inline, so the caller no longer needs the separate metastack loop. I could have the scan decode every string as it goes. That would mean decoding text on every opcode of a large file just in case an error happens. Keeping spans is cheap, and I only decode when a place is actually printed, through `text_at` against the path.

Some details change with the move. A missing key used to be a null `py::object`, and now it is `TextForm::kNone`. That same form also marks an item that is not text, which sends the reader back to expecting a dictionary, just as a non-unicode value did before. `text_at` can fail to decode, for example with bad UTF-8. In that case I stop the place at the last key that did decode, rather than raising a second error from inside the error path. Since `std::vector` comes through the header now, the direct include can go. The new name, `place_of`, takes the path because spans need the file to be decoded.

Tests should pin down a refusal inside a layer's weight, one in a nested entry, one inside a batched SETITEMS where the dictionary is not empty, and one in a key that does not decode. The last case should give the shorter place and not a crash.